The settings file interpreter.cfg is read and written relative to whatever the working directory happens to be. If the installation folder is unknown, or cannot be entered, a file dialog may already have moved the working directory to a document's folder by exit time. The settings then land in that folder, or get lost. Settings should always be read from, and saved back to, one folder that is fixed at start-up.

Today read_settings opens ".\\interpreter.cfg" and exit_application writes to the same relative name. The only guard is return_to_install_dir, which calls SetCurrentDirectoryA(app.installDir) when installDir is non-empty. That duplicates enter_install_dir and fails in two cases. When the registry names no installation folder, nothing is restored. When the folder cannot be entered, the working directory also stays where the last open or save dialog left it. Either way, the write at exit goes to a document's folder rather than the one read from at start-up.

I'd rather not keep patching the working directory. Instead, start-up records an absolute folder in a new AppState field, settingsFolder, right after enter_install_dir, taken from working_directory(). Both read and write then build the path from that field, appending a backslash when needed. If the field is still empty (for example, before start-up sets it), the path falls back to ".". The file's private copy of the install-dir helper goes in favour of the shared enter_install_dir, which exit still calls. A test should change the working directory after start-up, then exit, and check that interpreter.cfg is written to the start-up folder with the frequency and debug lines.